Some tests check state that only settles after a spawned program has had time to act, and a single check can fail before that happens, which makes them flaky. They need a way to wait until a condition holds, but only up to a time limit, so they stay reliable without hanging.

The test file already has a Program wrapper around a pid_t, a Clock alias and the colour tables such as kPicture. Anything that depends on the child's progress has to be checked at one fixed moment. I want a small helper that takes a predicate and a time limit, polls the predicate until it returns true or the deadline passes, and reports which happened. I use std::function<bool()> so callers can pass capturing lambdas, which needs the <functional> include. I sleep 50ms between polls so the loop does not spin.

One edge case matters: after the deadline passes I evaluate the predicate one last time. A condition that becomes true during the final sleep still counts, and a zero limit still gets one check. The call sites that currently check once need a look, so they can use the helper with a sensible limit. A test should pin down that the helper returns true as soon as the condition holds, and false only after the limit has passed.